Several colour-reduction choices in the GIF code are named after Windows and Netscape: `rmWindows20`, `rmWindows256`, `rmWindowsGray`, `rmNetscape` and `rmQuantizeWindows`. In a Qt codebase these names say where the palettes first came from, not what they contain, so a reader has to know that history to pick one. Callers should name the methods by content: `rmSystem20`, `rmHalftone`, `rmGray4`, `rmWebPalette` and `rmQuantizeSystem`. Each value must keep its number and produce exactly the same images, because callers may pass the method as a plain integer. The tests and benchmarks should use the new names.

The reduction method is a plain `int` enum, `TColorReduction`, numbered 0 to 9. `ReduceBitmapColors` takes the method as an `int`, switches on it to build a palette, and switches again to pick a lookup. Method 1 gives the 20 static system colours, 2 the halftone palette, 3 a four-grey palette (0, 128, 192, 255), and 6 the 216-colour web-safe palette with its own `TNetscapeColorLookup`. Method 8 builds a 256-entry optimised palette with the system colours reserved. The comments beside the enum already describe each palette by what it holds; only the identifiers name a vendor.

Nothing is broken. The names mislead: "Windows256" hides that the palette is a halftone, "WindowsGray" hides that it has four greys, and "Netscape" hides the web-safe palette. I want each identifier to say what its comment says.

I could keep the old names as aliases with the same values next to the new ones. That would keep any outside caller compiling. But it would also leave two names for every method, and a switch that reads one name while the enum is read with the other. The enum is only reached through `ReduceBitmapColors`, so I will rename outright and fix every use at once. I have not checked for uses outside the reduction code, tests and benchmark, so that needs a search before the old names go. I will not renumber anything. The tests pass a bare 10 to check the out-of-range case, and callers may store the method as an integer, so the values 1, 2, 3, 6 and 8 must stay as they are. I will also leave `TNetscapeColorLookup` and `CreateWebSafePalette` alone, since renaming the lookup class is a separate change and the palette function already has a neutral name.

Every use has to move together: the enum declaration and its comments, both switches in `ReduceBitmapColors`, the unit tests, and the benchmark. The benchmark both sets up its picture and times its web-palette run with the old name. If one site keeps an old name the build breaks, which is the check I want. It matters most in the lookup switch, where the web-palette case has to stay on `TNetscapeColorLookup` and not fall through to `TFastColorLookup`.

Reading the edge cases again: the web palette with a dither mode of 7 still returns a null image. The out-of-range method 10 still returns null. `rmPalette` with an empty custom palette still returns null. None of these depend on the names, so they should behave the same.

The tests should keep their assertions as they are and change only the names. The web-palette default should still give 216 colours with white at index 215. `rmGray4` should still give the exact four-grey table. `rmSystem20` should still give 20 colours and map mid-grey to (128, 128, 128). `rmHalftone` should still give 256 colours ending in white. `rmQuantizeSystem` should still give 256 colours with (128, 0, 0) at index 1 and white at index 255. The ditherer tests on the web and system palettes, which check colours pass through unchanged and indices stay in range, should pass as before. Because the numbers and expectations are unchanged, any failure would show a real change in behaviour, not a naming slip.